Sound stops for good once the audio server restarts. Each audio output puts its device on a thread of its own and ends that thread when the output is destroyed. The sound library, though, keeps a single connection to the server for the whole process. After a server restart it reconnects from the event loop of whichever thread used it first. If that thread belonged to an output that has since been torn down, the reconnect never happens, and every later output is silent. Sound should survive a server restart and keep working across any number of outputs being created and destroyed.

Right now `AudioOutput::Impl` owns a `QThread`. `create` names it "zimo-sound", starts it, and moves the `context` object onto it. The sink and the sound source are then built there through a blocking queued call. The destructor tears the context down on that thread and then quits and waits on it. So the thread that first touches the sound library lives only as long as the first output. The library reconnects to its server from that first thread's event loop, so once the thread is gone, a server restart cannot be recovered from.

My fix is to move device work onto one shared thread that lasts as long as the application. A function-local static guarded by a mutex creates it lazily on first use, gives it the same object name, and starts it. A `qAddPostRoutine` quits, waits on and deletes it when the `QCoreApplication` goes away. I would rather not keep a per-output thread and merely leak the first one. A single thread makes "the first user" the same thread every time, whichever output comes first. Impl keeps only a `QPointer<QThread>`, so it can tell when the thread has already been deleted.

The awkward case is an output that outlives the application. Say its destructor runs after the post routine has finished the thread. A blocking queued call then has no event loop to run in and would hang. In that case, meaning the pointer is null or the thread is not running, I delete the context directly on the calling thread. Otherwise I keep the existing blocking teardown. The destructor no longer quits or waits on any thread. When `create` fails, the destructor still cleans up the context. The header comment also has to say the device now runs on the process's sound thread instead of a thread of its own.

Tests should pin down several things. Two outputs created one after another share the same device thread, and it is still running after the first is destroyed. Destroying an output after the application has shut down must neither hang nor crash. Repeated create and destroy cycles must not pile up threads.